During a batch run, a file the run itself wrote for an earlier picture can be silently overwritten under Replace All, or after a rename. The replace question should also protect files the run wrote, and say so in its warning. Users also want a Skip All answer.

Today a ReplaceQuestion carries only a boolean IsSource, and the runner keeps SourceIdentities to spot pictures of the list. A file this run wrote for an earlier picture counts as an ordinary existing file, so Replace All writes over it unasked and that picture's result is lost. I am replacing the boolean with an ExistingFile kind: SourcePicture, WrittenByRun or an ordinary file. The runner records WrittenIdentities next to SourceIdentities. The dialog then chooses among three warnings. A second boolean would allow impossible combinations, so an enum is the better fit. Editing in place may still replace a picture's own source unasked, but never a file the run wrote.

The recording host in this test file has to report the kind, tagging the event " (source)" or " (written)". Tests should check the written-by-run warning text, that Skip stays the default answer to Return for files of the run, and that Replace is the default for ordinary files. They should also cover the new Skip All button.